The whiteboard API can only ask an open port for hardware info and set LEDs. It cannot query the receiver's device information, get or set its power-down mode, or read its diagnostics. Callers need these while the pen keeps drawing. Tests of the API fake also need a way to script the receiver's answers.

The fake API header exposes the LED call recording and a `fire` helper that drives the registered callback, but nothing for the new receiver questions (`WBGetDeviceInfo`, `WBGetPowerDownMode`, `WBSetPowerDownMode`, `WBGetDiagnostics`). Code built against the fake needs those functions, and its tests need to choose what they return. I am adding a plain struct of answers. By default it has `WB_ERR_NOT_SUPPORTED`, which is what a recording answers in the real API. It also holds the device info, the power-down mode (starting at `WB_POWER_DOWN_AFTER_IDLE`, the receiver's default) and four diagnostic counters. A setter and a getter go with it, both under the fake's mutex.

Returning the struct by value lets a test check state after a set without racing the callback thread. Only when the result is `WB_OK` does a set change the stored mode and a get fill in the output, so a failing answer leaves the caller's data untouched. `reset` must also clear the answers. A test should confirm the unsupported default, that a set is seen by a later get, and that an error leaves outputs unchanged.